The Dashboard class has grown into one large object. It owns the instruments, the injector rows, the correction/adjustment panels and the OBD-II controls, so any change to one area touches everything. The OBD-II, injector and adjustment panels should become separate pieces that the dashboard owns and that tests can reach on their own.

Right now the Dashboard constructor calls BuildInjectorPanel, BuildAdjustmentPanels and BuildObdControls. The file also holds the helpers those builders need: NewReadout, NewLabel, NewBar, NewButton and the OBD green and indicator colour constants. Every widget and every flag, such as GETIGn, SGTINn, GECORRECCION and the OBD icons, hangs directly off Dashboard. Tests grab the whole Dashboard and call ResetObdPanel or read fields straight from it. I'm moving each area into its own panel object. The dashboard constructs InjectorPanel, AdjustmentPanel and ObdPanel, and the OBD panel goes into host_.obdPanel when there is one, otherwise into the client. The dashboard then keeps the gauges, dials and meters it still builds itself.

For the OBD tests, the reference changes from Dashboard& to ObdPanel& through rig.board->Obd(). The bodies then call d.ResetObdPanel() and the like on the panel, and the host images still come from rig.host. The injector tests do the same through Injectors(). Dashboard-wide blanking still goes through rig.board->ClearDashboard(), and it should still clear the injector flags while leaving the bar colours alone. The correction-panel test probably moves to the adjustment panel's own tests. The OBD tests should keep checking the icons, hints, trims and trouble codes exactly as before, including hints that survive a language switch.